The machine host builds its simulated PC by hand. It creates the instrument, the paced USB bus and the PnP machine, binds the controller, hub and Tavik drivers, adds the host controller as a root device and waits for the machine to go idle. The fault machine and the USB and control test fixtures each repeat the same assembly in their own form, and they also repeat the instrument's hardware IDs. Every copy has to get the construction and teardown order right, and the copies can drift apart. The host should use the same machine construction as the tests, with no change in what it does.

Today `MachineHost::boot` assembles everything in order. It creates the `instrument::Instrument` and sets its drift, then builds the `UsbBus` on top of it, then the `machine::Machine` on the state folder. A local `bind` lambda records each service name and binding line for the status output and also calls `bindDriver`. After that the host connects its own process, starts the bus paced at `options_.speed`, adds the controller as a root device, adds any extra root devices and waits until the machine is idle. The destructor has to reset the machine before the bus and the bus before the instrument, and a comment explains why. The fault machine and the test fixtures carry their own versions of this sequence and their own copies of `USB\VID_7A1C&PID_0001`.

The shared `machine::InstrumentMachine` builder now owns that sequence, and the other callers are moving to it. I move the host onto it as well. The host then fills in an `Options` struct: state folder, paced speed, optional instrument and child driver bindings, and the extra drivers with their `addRootDevice` flag. It constructs the builder and calls `boot(error)`. I keep the `bind` lambda's bookkeeping but reduce it to a `note` that only records services and binding lines, because `services_` still drives the per-driver stats in `snapshot`. The deliverable table gets a pointer to the optional binding it fills. When a module file exists, it is set through `machine::ModuleBinding`. When it does not, the "not built" line is recorded as before. The hardware IDs come from `machine::kInstrumentHardwareId` and `kChildHardwareId`, so I drop the local constants.

I could keep the host's hand-built path and only share the constants. I prefer the builder, because then the construction order, the teardown order and the wait after each cable change all live in one place. Teardown becomes `self_.reset()` followed by `pc_.reset()`. Cable changes call `pc_->plugIn()` and `pc_->unplug()`, and I expect those to wait for idle the way the old explicit `waitIdle` did. I need to confirm that, because `setCable` reports the new state right after the call returns.

Some of the edge cases need a look. Before, `connectProcess` ran before the bus started and before the root devices were added. Now it can only run after a successful boot, since the machine does not exist any earlier. I guard it on `booted`, so a failed boot leaves `self_` empty. I should check that nothing needs the host process attached during start-up. Drift is set on `pc_->instrument()` after construction but before `boot`, so it should still be in place before any frames run. The old error texts for a controller that did not start and for a refused root device now come from the builder. I should check that it still produces equivalent messages, and that the controller still carries its "USB host controller" description. The deliverables used to bind with `kMediaClassGuid`, so I need to confirm that `ModuleBinding` uses the same class. The extra drivers keep `kSystemClassGuid`, which I pass explicitly.

Everything else in the file just switches accessors. `sleep`, `wake`, `snapshot`, the bus counters and the instrument's rate, mute, volume, stream stats and analysis all go through `pc_->machine()`, `pc_->bus()` and `pc_->instrument()`. The locking in `snapshot` and `setCable` stays the same. The header has to replace the three owned pointers with a `std::unique_ptr<InstrumentMachine> pc_`, and it probably needs `<optional>` and the builder's header.

Tests should confirm that the host boots with and without the built TavikDRV and TavikWDM modules and that the binding lines say which case applies. Extra drivers with and without a root device should bind and appear as devices. Plugging in, unplugging and repeating either command should report correctly and leave the device tree settled. The snapshot should still show the loaded drivers and the bus counters. A boot that fails should return its error without crashing when the host is later destroyed.